Many TIFF files either fail to open or open looking wrong. Today only grey-with-alpha TIFFs get special handling, and everything else goes to Qt's reader. Qt's reader cannot read, or does not read as stored, floating-point samples, unusual bit depths, signed integers, deep palettes, or 16-bit RGB in separate planes. Such files should open and show the first picture faithfully at 8 bits, with their finer values kept as for other deep formats. A kind that neither reader can handle should be refused by a clear name, such as "CMYK with 16-bit samples", and not rendered as garbage.

Right now the TIFF branch of Decode calls DecodeTiffGreyAlpha, which only produces a picture for grey-plus-alpha files because Qt drops that alpha. Every other TIFF falls through to DecodeWithQt and then EightBitPicture. That path only works for the kinds Qt's reader understands. I want one TIFF decoder that takes over the first picture whenever Qt would misread it: floating-point samples, depths from 1 to 64 bits, signed integers, deep palettes, and 16-bit planar RGB. It should return the null picture for the kinds Qt reads correctly, and also when libtiff cannot open the file, so the existing fallback in Decode stays as it is. For a kind neither reader supports, it should refuse with a name and not hand the file to Qt.

The new decoder should not invent its own 8-bit conversion. It converts to a wide Qt format and reuses EightBitPicture, so it gets the stored-value keeping through the same StoredValuesKept pointer. Because of that, DecodeTiff takes kept. That means EightBitPicture must define floating-point handling properly and not just defer to Qt. Every value, colour and alpha alike, is clamped to 0 to 1. NaN and −∞ go to 0 and +∞ goes to 1. A premultiplied float picture comes out as Format_ARGB32_Premultiplied. This covers both 16-bit and 32-bit floats, and the header comments need updating to say so.

Tests should cover several things. Grey-alpha TIFFs must still keep their alpha. A float TIFF containing NaN and ±∞ must come out at 0, 0 and 255. A signed-integer TIFF and a 1-bit or odd-depth TIFF must decode to the expected values. An ordinary 8-bit RGB TIFF must still go through Qt. The CMYK 16-bit file must be refused with its name in the message.